Opening a library that is 4 GiB or larger, or too big for memory, now fails, but the error message gives no reason. A failed load also shows only the generic notice without saying why. When a backup is skipped because a link, folder or special file sits at its path, the user is never told. All three cases need clear German messages.

This file turns failure codes into German phrases through the kReasons table, and fileFailureText and libraryReadText build on that table. The library loader now reads the whole file into memory in one go, so a file of 4 GiB or more, or one that cannot be allocated, comes back as ERROR_FILE_TOO_LARGE. The table has no entry for that code, so I add "Datei zu groß" next to the existing phrases. For a failed load I take kLoadFailedMessage from document/DocumentMessages.h and, on a new line, add the fileFailureText reason. I skip that line when the result is E_FAIL, because that code is generic and the reason would add nothing useful.

The backup path now refuses to write through a symlink, into a folder, or into anything that is not a regular file. The user should see which of these blocked it, so I map each BackupObstacle to its own phrase and wrap it as "Keine Sicherungskopie angelegt: <path> … .". None returns an empty string, so callers can treat empty as "nothing to report". Tests should cover the text for each obstacle, the empty result for None, that E_FAIL yields only the base message, and that ERROR_FILE_TOO_LARGE maps to its phrase. I still need to check how callers display these strings.